Opening a picture by path accepts anything that can be opened: pointed at a FIFO it waits for a writer, and pointed at a device or folder it may read without end. A BMP is also read whole even when its headers describe far less. Saving is synced only for the file's data, not for the rename into the folder, and a name that is a FIFO, folder, device or link to one should be refused, not replaced. Loading should accept only plain files and read only what the picture needs. A reported save should survive a power cut and leave nothing behind.

Today LoadFile opens the path with QFile, takes file.size(), peeks three bytes and dispatches. Nothing checks what kind of thing the path names. Opening a FIFO for reading blocks until some writer appears. A character device can report a size of zero, so the kMaxFileBytes check passes, and then readAll on the BMP branch can run for as long as the device keeps producing bytes. A folder is no picture either. For a real BMP, the whole file is read into memory up to the size limit, even when trailing bytes lie beyond the pixel data. The JPEG path hands the QFile to QImageReader in LoadJpegFile.

For loading, I want the decision made on the open descriptor, not on the name. I open with plain open() and O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a FIFO returns at once instead of waiting. Then I fstat that same descriptor and refuse anything that is not S_ISREG with PIC_FILE_OPEN. Checking the descriptor also covers a link: open follows it, and fstat reports the FIFO behind it. A small RAII ReadOnlyFile closes the descriptor on every return. Reads go through pread in a loop that retries on EINTR and stops at end of file or on an error, so a short count means truncation. I don't reuse QFile, because it would open the FIFO blocking before I could look at it.

For BMP I read only min(BmpHeadBytes(), fileSize) bytes first. A file shorter than two bytes is not BM, and one shorter than three still ends as PIC_TRUNCATED, as it does now. MeasureBmp reads the headers with the file size and reports how many bytes the picture uses, or an error code. I then read exactly that many bytes from offset zero and return PIC_TRUNCATED if fewer arrive. That covers a file that shrinks between the fstat and the read. LoadBmpBytes stays the decoder.

JPEG decoding moves to DecodeJpegFile, which takes the descriptor and whether 24 bits are forced, and fills a DecodedPicture. m_image and m_nBits are set only on PIC_OK, so a failed load leaves the engine as it was. That decoder must keep what LoadJpegFile did: a grey JPEG becomes 8-bit with a grey ramp unless 24 bits are asked for, the size and allocation limits still apply, and truncated and malformed data keep their separate codes. I need to check that it really does. The LoadJpegFile declaration and the QImageReader and QSaveFile includes go away, and the header probably needs updating too.

For saving, QSaveFile syncs the temporary file and renames it, but it does not sync the folder, so the rename itself can be lost. It also has no rule for a target that is a FIFO, folder or device. SaveFile will call WriteFileDurably, which writes a temporary file, syncs it, renames it and then syncs the folder. It must refuse a target that is not a plain file, including through a link, and remove its temporary file on every failure. The benchmark's WriteDurably should call the same function so it measures what the engine actually does, and its CLead include moves to the picture directory.

The tests should pin these points down. Loading a FIFO, a folder or a device node returns PIC_FILE_OPEN without hanging. A BMP with trailing bytes loads, and one cut short returns PIC_TRUNCATED. A save over a FIFO, folder, device or link to a FIFO leaves the folder's entries, hidden ones included, exactly as before. A wrapper around fsync can record the order of syncs: the file is synced while the target is not yet a picture, and the folder is synced once it is. After a failed save, only the old file remains.